On the circuit editor's canvas, a terminal that is connected to no node looks exactly like a wired one: a small dot in its colour with a thin black outline. Users cannot tell which terminals are left unconnected while they draw wires. Unconnected terminals should stand out, ringed in red, without spoiling the existing hover or selection highlight.

Today HostTerminalItem keeps only a highlighted flag in its private data. The apply() helper picks the radius from that flag (highlightRadius or radius), the pen (orange at width 2, or black at width 1) and the brush (yellow, or the terminal's colour). Nothing in the item knows whether the terminal is wired. Only the scene knows that, probably through its wiredNode map. So I'll give the item a dangling state the scene can set, with setDangling and isDangling beside the highlight accessors. The setter returns early when the value doesn't change and otherwise calls apply(). The scene declares its own setDangling helper, probably where it works out which terminals have no node.

For the look, dangling gets a red pen at width 2 and a slightly larger danglingRadius of 5, between the normal 4 and the highlight 6. The brush keeps the terminal's colour so its identity stays visible. Highlight comes first, so a highlighted dangling terminal still shows the orange and yellow look. A test should cover all four flag combinations, check that isDangling reports the state, and check that setting the same value twice does nothing.